The comments in the form-activation tests mostly repeat what the test names and assertions already say: the file header lists every topic, and each test comment walks through its expectations step by step. This makes the file slow to read, and the prose can quietly drift from the tests when a test changes. The comments should be cut down so each one states only what a reader cannot get from the test name or the checks: why a behaviour holds, or what a term means. The wording should match the trimmed comments in the other test files of the suite.

Right now the header of this test file lists everything it covers: the home and month checks with their messages and form keys, the change detection that clears the soft-rule cache and marks the data out of date, the reopen counter, and the error trail. Every TEST has a comment above it, and most of these comments retell the test. The one over ErrorsLeaveThroughTheTrail opens by saying errors leave through the trail, which is the test's name. The one over EveryOnActivateFalseStopsEarlyAndUnknownDependencyRunsNoCheck spends half its length on EveryOnActivate being false ending the activation early, which the name also says.

The cause is a habit, not a bug. The comments were written as specifications beside the tests, so the same fact now sits in three places: the name, the comment and the EXPECT lines. Only the EXPECT lines are checked. I mean to keep a comment only where it adds something the code cannot say. That means the reason behind a behaviour, a domain definition, or a consequence that is not obvious from the assertions. I am not deleting every comment, and I am not moving the prose into longer test names. The names are already long, and the other test files in this change follow the same pattern: a short header, and a short comment kept only where it carries meaning.

Going test by test, this is what survives. For the home screen, the comment keeps the reason it keeps finding the reopen counter changed: only other forms record it. For the home-then-month table, it keeps the definition of an active month, a month record with status 1, and the point that home-dependent forms also check the month. Before I write that second part I need to check it against the table rows. The old comment said "forms that depend on either", and I must not claim more than the rows test. For the changed-context test, the comment keeps only that a change of the TRF type alone counts as a change. For the unknown-dependency test, it keeps that a DependsOn outside 0 to 3 runs neither check, so only the reopen counter can mark the data dirty. For the error test, it keeps the one surprise, that an error while the message is up leaves the default pointer. For the failed-check test, it keeps that the snapshot is still recorded, so the next check sees the home as changed. The header shrinks to one line naming the home and month checks, change detection and the reopen counter.

The risk at the edges is that a shortened comment says something the old one qualified and the test does not support. So each new sentence has to match an existing assertion. "Outside 0 to 3" has to keep the same bounds, and "status 1" has to stay exactly that. I leave the helpers SelectActiveMonth, SeedCache and CacheCleared as they are. They already read plainly.

No code under test changes, and no assertions change. The tests should pass exactly as before, and that is the check I rely on. Comments cannot break a build, but I still rebuild and rerun the suite to make sure nothing else was touched by accident.